The writer shortens over-long names and macro texts before saving, and it never leaves half of a surrogate pair at the end. That shortening is private to the writer, so other code cannot show the user exactly what will be saved without copying it, and a copy can drift from what the writer does. The same shortening should be usable from outside the writer and tested on its own, while the saved bytes stay exactly as they are today.

Right now `Cut` sits in an anonymous namespace next to `NameFieldBytes` and `MacroFieldBytes`, which call it with `NameMaxLength` and `MacroMaxLength`. It returns the text unchanged when its size is at most `limit`. Otherwise it keeps the first `limit` UTF-16 units, or `limit - 1` when the unit at `limit` is a low surrogate (0xDC00 up to, but not including, 0xE000) and the unit before it is a high surrogate (0xD800 up to, but not including, 0xDC00). The logic is right. The only problem is that nothing outside the writer can reach it. I could write a second copy wherever a preview is needed, but then two versions would have to stay in agreement. So I am moving the function, unchanged, into the shared helpers next to `DecodeMacros` and `PadMacro`, renaming it `CutText` so the name says what it works on, and declaring it in the header with the comment it already has, extended to say that no half character is left. Both writer functions then call `CutText`, so their output does not change.

Since the function becomes public, its edges matter more. With `limit` 0 and a non-empty text whose first unit is a low surrogate, it would read `text[limit - 1]`. The writer's limits are probably positive, but any new caller needs a look. Tests should cover these cases: texts at or below the limit come back whole; a plain cut keeps exactly `limit` units; a cut that falls inside a pair gives `limit - 1`; and a lone low surrogate at the limit, with no high surrogate before it, is still cut at `limit`.